A wall with the maximum 407 increments should run without overrunning the station arrays. Stations run from -3 to NINC + 3, so the deepest station lands one past the end of a 414-slot array. The arrays need room for the longest permitted wall, so accepted input never writes out of bounds.

Today kStationSlots is a literal 414, and the comment beside kMaxIncrements claims the station arrays hold 414 slots. Stations are indexed from -3 up to NINC + 3 and are stored at slot = station + 4. For the longest wall the engine accepts, NINC = 407, the deepest slot is 407 + 3 + 4 = 414. That slot needs an array of 415 entries. Slot 0 stays unused, because station -3 maps to slot 1. The input guard only refuses walls longer than kMaxIncrements, so a wall of exactly 407 increments passes the check and then writes one past the end.

I could just change the literal to 415. Deriving it as kMaxIncrements + 8 is better, because the two limits can then never drift apart if the increment cap changes. A comment will explain the offset arithmetic. I should probably check that every array sized by kStationSlots, and any loop bound that still uses a hard-coded 414, follows the constant. A test should run a wall with exactly 407 increments and confirm that slot 414 is in range, and that 408 increments is still refused with the storage message.